The Linux test sources, namely the udev rule checker tests and the LinuxIO tests, have drifted from the project's formatting style. Some trailing comments are misaligned. Some lines run past the column limit, for example the final ParseRule assertion and the OtherVendor refusal case. Some wrapped initializer lists break in places the formatter would not choose. A formatting check or a plain reformat would therefore flag or rewrite these files. The goal is for them to read exactly as the formatter produces them, so later edits show only real changes. Test behaviour must stay the same.

The udev rules test defines an Assignment struct whose member comments sit at a wider column than the formatter produces. The MatchKeys set is wrapped by hand in a way the formatter would lay out differently. In CheckerRefusesMalformedLines, the trailing comments on the malformed-line table are not aligned with each other. The last EXPECT_TRUE call, with its long raw-string rule, runs past the column limit. None of this changes what the checker accepts or refuses. It only means running the formatter over the file produces churn, and any real change there would get mixed up with layout noise.

The companion LinuxIO test file has the same problem. ReadWriteExisting is split in the middle of its flag expression. The for-loop's initializer list in NodesThatAreNoHidrawHaveNoPlace breaks awkwardly. The hintRight ternary is spread over two lines when it fits on one. The OtherVendor RefusalCase is one overlong line. I'll reformat both files together so the whole set of Linux tests is consistent.

I'll take the formatter's output as it is, rather than hand-tune a layout I like better. The point is that the next formatter run changes nothing. So the table comments get realigned to one column. MatchKeys is repacked into the formatter's column-aligned two rows. The ParseRule assertion moves its streamed fault onto a continuation line. The OtherVendor case is split across three lines. I must not touch any token. The raw-string rule lines need particular care, since an accidental edit inside R"(...)" would change what is being tested. That includes the missing comma, the unquoted value, the unterminated value, the unclosed attribute brace and the =~ operator. Likewise, the MatchKeys set must keep exactly the same fourteen names, and AssignKeys stays as it is.

No new test is needed. The existing tests already pin down the behaviour, so they should pass unchanged after the reformat. That includes the malformed-line refusals, the accepted usb/ENV{DEVTYPE}/uaccess rule, the PortPathOfDevice empty results and the PermissionRefusal cases. The meaningful check is that the formatter reports no further changes to these files, and that the diff of tokens, ignoring whitespace, is empty.